When a test's outside dependency is missing, such as soffice, gnumeric, tidy, Qt WebEngine, the PostgreSQL ODBC driver or the PostgreSQL test server, the suite skips the test with a free-form message. These skips are easy to overlook. Each one should state which kind of prerequisite is missing, so that a quietly skipped check can be noticed and fixed.

The LibreOffice round-trip test calls GTEST_SKIP with a hand-written sentence when QStandardPaths cannot find soffice. The same pattern runs through the export, designer, ODBC and login tests. Each message names the missing tool, but only some say whether it is a test package that scripts/gw should install or a server that has to be running. Only the free-form wording distinguishes one kind of missing prerequisite from another. I want one macro from tests/support/Requires.h, GW_MISSING, that takes a category such as gwtest::kTestPackage or gwtest::kPostgres plus the detail text. It should still end the test the way GTEST_SKIP does, which matters in SetUp and inside catch blocks.

For this file I only include the header and swap the skip. soffice is a package, so the category is kTestPackage and the existing text stays the same. The detail has to accept streamed parts, because some callers pass e.Message() with <<. A test should check that the macro stops the test body and that its output shows the category.